The column-paste helpers take a language code (`idioma`) from every caller and use it to choose among three hard-coded strings (Portuguese, English, Spanish) for the "too many values" warning. Elsewhere the program is moving its interface text to Qt's translation system, so the language follows the application rather than a number passed around. This warning should do the same: its title and text should come out in the interface language through the usual translation lookup. Callers should no longer need to pass a language, and existing callers that still pass one must keep compiling.

Today `colaEm` works out which boxes a multi-line paste would fill: the box `inicio` plus every later box that is not hidden and is enabled. When there are more lines than target boxes, it shows `common::Messages::exclamation` on the box's window. For that it reads `idioma`: 1 means English, 2 means Spanish, anything else means Portuguese. The title and the body are then picked by nested ternaries, and the body is filled with the line count and the box count. `colaColuna` installs a `FiltroTecla` for the paste key on each box. Its lambda only captures `idioma` so it can pass it on to `colaEm`.

The language is the only reason `idioma` goes through both functions. Other parts of the program are dropping their per-language tables, such as the `legendas*` helpers and `em()`, in favour of `QCoreApplication::translate`. This warning is one of the last places that keeps its own table. So I will use the Portuguese text as the source string under the context "kivo::colaColuna" for both the title and the body. The `%1`/`%2` placeholders stay in the translatable string, and `.arg(linhas.size()).arg(destino.size())` still fills them afterwards. That keeps the numbers inside each translation and lets a translator reorder them. I considered keeping `idioma` and mapping it to a translator, but that duplicates what an installed QTranslator already does.

The open question is compatibility. Callers in other files may still pass `idioma`, and I would rather not touch all of them in one step. So I will add new overloads without `short`, which hold the real logic, and keep the old signatures as thin forwarders. The forwarders ignore the argument, so they leave it unnamed and no unused-parameter warning appears. The header needs both declarations, and its comment should say the message is in the interface language. Nothing else changes. The `recusa` callback behaves the same, one-line pastes without a tab still return false so the box pastes as normal, and hidden or disabled boxes are still skipped except the starting one.

There are a few edge cases. The forwarders call the new overloads with the same argument types, so overload resolution is unambiguous: the old ones take a `short` before the callback, the new ones do not. In the `colaColuna` forwarder, moving `recusa` is fine because it was taken by value. I need an include for QCoreApplication. If no translator is installed, users will see the Portuguese source text, which matches the old default when `idioma` was neither 1 nor 2.

For tests, I would call `colaEm` with more lines than the boxes available, dismiss or intercept the message, and check three things: it returns false, no box changes, and the message holds both counts. I would also call the old overload once with some `idioma` and expect the same result, to confirm it only forwards.